A bad window scale is not reported up front. The command-line parser only checks that `--scale` is made of digits, so 0, 17 or a huge value gets through. A wrong $CONTACTS_SCALE is found only once the window system starts. Both should be checked together and rejected with a clear usage error. The window system should only receive values that are already valid.

Today InitPlatform(int& argc, char** argv) takes `--scale N` and `--fullscreen` out of argv on its own, and falls back to $CONTACTS_SCALE. Meanwhile ParseCommandLine accepts those two options only to skip them, rejecting just non-digits. So there are two parsers of the same arguments. AfxWinMain forwards raw argc/argv and fills m_args, and range errors surface late, in the window layer. I want the platform side to take a plain options value: a scale, where 0 means fit the desktop, and a full-screen flag. ParseCommandLine becomes the one reader. It gets the environment setting passed in as a string rather than reading getenv itself, which keeps it testable.

The setting applies only when no `--scale` was given and the mode is the window. An export with a bad setting must still run, and an empty setting counts as unset. AfxWinMain then takes the options. main passes getenv("CONTACTS_SCALE") and hands the parsed line to the app, since m_args is no longer filled there. Tests should pin 3 and 16 as valid, and 0, 17, an overflowing value and a trailing letter as errors. They should also pin the CONTACTS_SCALE error text.